The measurement run and the stability run each keep their own copy of the logic that waits for a device reply. That copy covers the tick budget, the lost port, the device error, the overlong reply, the timeout logging and the final message. The two copies have to stay in step by hand. The wait should be shared so that both runs act the same way, and a fix made once applies to both.

Today the MeasurementRun header keeps a bool m_awaiting and an int m_budget. Exchange sets the budget from request.ticks, marks the run as awaiting and pumps the scheduler until the flag clears, ending the wait if pumpOnce returns false. ReadArrived switches on the collector state: it logs and fails with the board-error message on DeviceError, fails with the no-return message on Overlong, and hands off to HandleComplete on Complete. OnTick counts the budget down, sets m_timedOut, logs noValidResponse and fails. StabilityRun holds nearly the same code.

I'll move all of this into one AwaitedReply object that holds the exchange, the log and the logging flag. Begin takes the kind and the ticks, Wait takes the scheduler, Read and Tick return a Step, and each run keeps a small Take that maps Complete to HandleComplete and Failed to clearing m_replyOk and showing any message. I'm not giving it a callback. Each run's reaction differs slightly, and only MeasurementRun folds the timeout into m_timedOut, so Take keeps that local. Awaiting() in the header now asks the shared object. Tests should pin these: a timeout still sets m_timedOut, a lost port fails the step with no message, a device error still logs and shows the board-error message, and the budget drops once per tick.